A program that answers queries only from a prepared data set still has to link the database code, because the shared query-answering code also holds the path that reads open tables. Programs without the tables should be able to link without any database dependency, while answers stay the same.

Right now this file defines both AnswerQuery overloads. The TarifEngine one calls engine.ListTarifs, so any binary that links this file pulls in the engine and its database code, even if it only ever calls the PreparedTarifs overload. Both overloads first run the anonymous-namespace helper completeQuery, which fills the day range from q.today when no day was given and records LocalDataDate in q.dataDate.

I plan to make that helper public as CompleteQuery, declared in the header with the comment that used to describe AnswerQuery. I will move the TarifEngine overload into the header as an inline function that calls CompleteQuery and then ListTarifs. An inline is only emitted where it is used, so programs without tables never link against TarifEngine code. Splitting the code into a separate source file would also work, but that means more build setup for two lines. Behaviour must not change. A test should check that both overloads still set the day range and dataDate the same way, and the link of a table-free program should be checked.